The writer program reaches the writer box through a bundle of replaceable operation callbacks, and the main window pokes the COM port index into the link before each one. Tests replace the real download, upload and firmware query wholesale, so the real path is never exercised. The firmware loader keeps its own separate link. Users also want "Verify after Download" and "Production Record..." in the Project menu, and both choices should persist between runs. Both programs should drive the box the same way, port and rate should come from the form, and tests should run the real operations.

Today a WriterSession owns a WriterLink directly, built from the Ui, and carries a WriterHooks record. That record mixes two kinds of things. One is the file choosers: chooseFile and chooseSaveTarget. The other is three box operations: queryFirmwareVersion, download and upload. The operations get filled in with defaults elsewhere, by withOperations using makeDialogRunner. Before each operation the form sets link.comPortIndex itself. The startup test takes advantage of this. It swaps queryFirmwareVersion for a lambda that counts calls and records the port, so the real query path never runs in that test.

I want the box to be a real object that both programs share. A BoxSession holds the port choice and the link, and WriterSession keeps a WriterLink reference to box.link(). That way existing callers of session.link (timing, firmwareVersion) keep working. The box starts at PortChoice::com(0) with host baud index 4, which is 115200 bit/s. I'll name that index kDefaultHostBaudIndex instead of leaving a bare 4. LoaderSession gets the same shape, so both programs aim a box the same way. The form stops writing comPortIndex by hand and calls aimBox(). That copies job.portSelection into the box's port choice and job.hostBaudSelection into its rate. One edge case matters: if the box was given a device path, aimBox must keep it and change only the COM index, which then just names the port. So I take box.port(), change comPortIndex, and set it back, rather than building a fresh PortChoice::com.

With the operations gone from the hooks, only the choosers are left. They become WriterChoosers, because tests still need to answer the file dialogs. The transfer dialogs no longer go through a runner lambda that matches on titles. A DialogProgressSink switches on TransferKind instead, and that adds a verify dialog. Callers that used withOperations or hooks.* need a look; they should now run the operations against session.box directly.

The new menu items need state that lasts between runs. WriterPreferences holds verifyAfterDownload, which defaults to true, and recordPath, where empty means no record. loadPreferences and savePreferences read and write them through QSettings. When preferencesFile is empty they use the per-user settings. Otherwise they use an INI file at that path, so a test never touches the real user's settings. When a key is missing, loading falls back to the defaults.

The startup test has to change. The Project menu now reads Open, Save As, separator, Verify after Download, Production Record..., separator, Exit. For About, I point COM3 at a device path that does not exist and preset firmwareVersion on the link. The real query should then report "COM3 cannot be used", which shows that the chosen port reached it with no extra step. The dialog should still show the earlier firmware text, because a failed query leaves the last good answer in place. Separate tests should check that preferences round-trip through an INI file and that aimBox keeps a device path.